The linter's golden test covers defects inside structures only. Nothing exercises the entry-point checks: bad checksums, including the intermediate one, wrong lengths, versions that don't exist or a 64-bit entry point before 3.0, a table length or structure count that disagrees with the table, or an anchor that can't be read. The real tables are linted without their entry points. Meanwhile, a file that starts with a broken anchor gets a string of structure errors from walking bytes that are not structures, and these bury the one finding that matters. Each entry-point defect needs its own recorded case, and the broken anchor must be reported alone.

Today the test builds a clean SMBIOS 3.0 table from helpers local to the file, derives a defect table from it for each case, and runs lintText over the table with a fixed version. The real dumps go the same way: readDump finds the entry point only to cut out the table and take its version, and the test then passes table and version to lintText. So checkTable's entry-point checks never reach the transcript. The findings for the real tables also lack whatever their entry points would add.

For entry-point cases I need whole dump images: an entry point followed by the table. tablegen::entryPointBytes builds the entry point for a given width, version, table size and structure count. I can edit those bytes, parse them with readEntryPoint and hand the result to dumpImage. Because dumpImage renews the checksums, edits made before it stay consistent. That suits defects checkTable sees through the parsed fields: an odd length byte, a table length 16 too large, a structure count one too high. Checksum damage has to come after the image is built, so I keep that as a separate path that changes a byte in the finished image. The intermediate-checksum case needs care. The intermediate part lies inside the whole, so I raise byte 0x15 and lower byte 0x04 to keep the whole's sum. Only the intermediate check should fail.

For the version cases (2.9, which was never published, and 2.8 behind a 64-bit entry point) I also set the BIOS release bytes to that version. Otherwise the finding probably picks up a mismatch with the table and stops being about the entry point. Setting byte 0x10 to 'X' ruins the _DMI_ anchor, so the file no longer reads as an entry point and falls back to a raw table that starts with an anchor. That leads to the change in checkTable. Right now it reports the unreadable anchor and then walks on, appending the "no entry point" note and walking the entry point's bytes as if they were structures. I make it return right after the anchor error. The comment on its declaration should say that such a table is reported and not walked.

Another test wants the clean table too, so I move the builders, the handle scheme, the place enum, join and kVersion into a shared header under a namespace of their own. clean() becomes structures() there. The changed, without and withTail helpers here keep working with the new name. Splitting a dump image also needs to be reusable on bytes in memory, not only on files. So the dump support gets a split step that takes bytes, records the optional entry point on DumpFile, and when there is none treats every byte as the table. readDump becomes that split plus the expectation that an entry point exists. The anchor case relies on exactly that fallback.

With the parsed entry point kept on DumpFile, a checkText helper can call checkTable with dump.entryPoint and dump.table(). The real tables then go through it instead of lintText, so their entry points get checked as well. That changes their part of the transcript.

What the tests have to pin down: clean 32-bit and 64-bit images produce only what the clean table itself produces, and each entry-point defect shows up as its own finding under its own "$ ep-…" case. The broken anchor gives a single error and no structure findings. The clean-table test keeps asserting an empty result through the renamed helper. I regenerate the transcript with QVM_UPDATE_GOLDEN=1 and read every new case before accepting it.